The statistics window for a batch shows tables, Weibull, fatigue and static-fatigue plots. It does not show the tests' own load/time curves side by side. A user who wants to compare specimens has to open each record alone. The window should overlay every row's recorded curve up to its break, with one colour per rate group and ignored rows dashed. The user should be able to plot stress against time or against strain. The same curves should go into the PDF report.

Today frmStatistics puts the Weibull, fatigue and static charts in one horizontal layout added straight to the main layout. It has no idea where a row's load/time record lives on disk. A fifth chart squeezed into that row would be too narrow to read overlaid curves. So I put the existing charts on one tab of a new tabCharts, and the overlay on a second tab at full width. The overlay tab has a chtOverlay, a cboOverlayAxis to choose time or strain, and a rich-text lblOverlayLegend for the group colours. Double-clicking the overlay enlarges it the way the other charts already do.

Finding records is not this window's business, so the caller passes in a BatchCurves::Locator through setRecordLocator before setRows. In setRows I build m_curves from the rows, the locator and the report's group order, so the colours follow the statistics groups. I also hand the curves to BatchReport so the PDF gets its overlay page. curves() exposes them for tests. showOverlay redraws on axis change and disables the chart when there are no curves. Rows whose record is missing, damaged or a FIFO must count as having no record; a FIFO would otherwise block the read for ever. The test should pin down those counts, the one-colour-per-group rule, dashed ignored rows, and that the report carries the curves.